LOG SENSE has two CDB builders today. One takes a one-byte allocation plus a separate byte count. The other takes a proper 16-bit allocation. Callers have to pick between them, and the first can put in the CDB a length that differs from what actually moves. There should be one LOG SENSE builder, and the allocation length it sends should be exactly what may transfer.

The older `log_sense` takes a `std::uint8_t allocation` and writes it only into byte 8. Byte 7 is always zero. It also takes a separate `bytes` that sets the transfer size, so the CDB and the expected transfer can disagree. `log_sense_page` already does the job properly. It splits a `std::uint16_t` into bytes 7 and 8 with `bits_15_8`/`bits_7_0` and passes the same value as the transfer length. I'll keep that version, under the plain `log_sense` name, and drop the two-length variant rather than keep both. A caller-held structure smaller than the allocation should not be expressed by lying in the CDB.

The header declaration and its comment need the same change: allocation goes into bytes 7 and 8 and is what may move. Every caller of `log_sense_page` or the old `log_sense` has to be updated. The health reader probably moves to the session's `log_sense` with `LOG_PAGE_ALLOCATION`. I still need to check for any remaining users of the byte-wide form. The builder test should pin an allocation above 0xFF landing in bytes 7 and 8. It should also pin the transfer length equal to that allocation and direction `in`.